Today the bulk renames ("全部命名", the ID3v1 rename of a whole tree, and the format rename of the list box) change files one by one. They leave no record that survives the program. If the program quits or crashes part way, the finished renames can't be undone. Bulk renames should be recorded so an interrupted or finished batch can still be undone after a restart.

Right now MakeTree renames each file inside the walk. It calls renameBySimpleRule with a RenameSession for WalkMode::Rename and id3NamingStep for Id3Naming. N14Click calls ReName per list entry. Undo lives only in the in-memory UndoList, so a restart loses it. I want each command to plan its targets first, using simpleNamingTarget and id3NamingTarget, and gather them into a RenameBatch. A single runBatch member then makes the renames, keeps RenamedCount up to date, and shows progress text every ten files when progress text is given. Because the whole batch is known up front, the journal can announce it before any file moves. Files whose wanted name an earlier file of the batch took are reported once at the end. A file that gets in the way is handled by simpleNamingHeld for the simple rule and skipped for ID3.

The form holds a RenameJournal under programStateFolder(). At startup offerJournalUndo adopts a leftover batch into UndoList and enables undo. A journal write problem must not stop the renames. It is reported once per distinct problem, which is why reportedJournalProblem_ exists. If the walk fails, whatever was gathered is still renamed. Tests should cover a batch outliving the program, a crash read back from disk, odd byte names round-tripping, and an unwritable journal.